Convert all always renders every frame of the project, even when a work area is set on the timeline. Users who only want to re-render the stretch they are working on have to wait for the whole project. I want a toggle, "作業範囲だけ変換", that limits Convert all to the work area's frames, and converts everything when no work area is set.

Today convertAllPressed fills the run settings with the project folder, refuseGif and keepFrames, and nothing narrows the frame set, so every frame is converted. I'll keep a workAreaOnly_ flag on OutputControl, false by default, with a getter and a setter. The setter also refreshes the port's buttons so the checked state of the command stays current. When the flag is on and workAreaOf reports a work area, I work out the conversion's frame count from conversionFrameTimes over the view's total time at the project's fps. Then I pass that count to workAreaFrames to fill settings.frames. If there is no work area, I leave settings untouched. That way the toggle can't empty a run or block it.

I put the choice in OutputControl and not in the session or the project. It is a per-run output preference and should not mark the project as modified. Outside this class, Editor needs a WorkAreaOnly command: running it flips the flag, and its checked state reads the flag back. The command table also needs a matching entry. Tests should check three cases. With the flag on and a work area set, only that range is written. With the flag on and no work area, all frames are written. With the flag off, the work area is ignored.